When the status monitor dialog opens, its read-only edits should look like the ones Windows draws: their texts and no blinking caret, even when one of them has the focus. At present nothing under Xvfb checks this. A caret drawn in the empty "Device S/N" field would look wrong and would suggest the field can be typed into. I want a pixel-level check, on both the real screenshot and the model's picture, that the focused empty field stays blank while its neighbour "Device ID" visibly shows its text.

The Xvfb tests in this file read pixels back from real windows. They already cover read-only edits on the dialog's face, cue banners, font fallback and the report list's grid lines. The status monitor's read-only edits have no check that a caret is kept out of them. The dialog gives the focus to control 1000, "Device S/N". Started with an empty serial, that field should stay blank. Any ink in it would be a caret, which is exactly what I want to rule out.

I'll add a test next to the grid-lines one that follows the same pattern. It starts the dialog with StartStatusDialog(u"C", u"", 12) and waits for "C Status Monitor" until its job list 1001 has one row, so the dialog has settled. Then it takes the inner rectangles of both edits with Within(..., 2) so their borders are left out. Control 1006, "Device ID", serves as a positive control. I'll wait until a settled screenshot shows more than 5 black pixels there, so a blank serial field isn't just a blank screen. After that I assert that the focus really is on 1000, so the test can't pass merely because the focus went elsewhere. The serial rectangle must have zero black ink in the screenshot and in vtest::ModelPicture as well, because the model's own painting must not draw a caret either. The test closes the dialog with WM_CLOSE and waits for it to go.

A caret blinks, so a single screenshot could catch it in its off phase. Sampling both pictures makes that less likely. If the check proves flaky, I'll need a look at how the caret is drawn. The file's header comment also needs to list the new check.